The MIDI keyboard and MIDI controller modules cannot open their property dialogs from the module. Users need to reach the keyboard's tuning and volume settings and the controller's max-value range this way. Confirming either dialog while a sound plays should restart it so the new values are heard at once.

TBasisMidiTaste and TMidiController have no ShowProperties override yet. So the "Keyboard" dialog and the "MaxValue" dialog (the one guarded by CheckMaxValue and the "Fault Pitchbend" caption) are not tied to the modules. Other modules are being moved to a common pattern: ShowProperties calls OpenModuleDialog with a kDialog name. Delay and resolution already restart from their own setters (SetTime, SetBits), which now call RestartSound(). These two MIDI modules have no such setter, so each override restarts only when OpenModuleDialog reports OK: if (OpenModuleDialog(kDialog, *this)) RestartSound(). Putting the restart in the override keeps the dialog code generic, and Cancel leaves a playing sound alone.

The header declares both overrides and a string_view kDialog per class, so it probably needs <string_view>; I still have to check that. I also have to confirm that the MaxValue dialog offers itself again after an out-of-range value, inside the dialog layer, before it returns. Tests should pin down that OK restarts a playing sound, that Cancel does not, and that the dialog names match the registered dialogs.